Cover art embedded in audio files shows up only for ID3v2 tags whose JPEG starts with a JFIF header. Covers from cameras and phones, which start with an Exif segment, are missed. So are covers stored in FLAC, Ogg Vorbis, MP4/M4A and WMA files. All of these should be found and displayed.

Today the embedded-picture lookup only parses an ID3v2 header at the start of the file. It recognises a JPEG by the four bytes FF D8 FF E0, which is start-of-image plus an APP0 marker. An Exif JPEG has APP1 as its first segment, so the scan skips it. Other containers are never asked at all. I will loosen the JPEG signature to the first three bytes. For other formats I will fall back to the tag reader's ReadPicture when the ID3v2 scan returns nothing. TagLib already knows FLAC blocks, Xiph METADATA_BLOCK_PICTURE, MP4 covr and ASF pictures, so hand-parsing each of them makes little sense.

Tests need real fixtures, so this test-support header gains two helpers. ExifJpeg rewrites a Qt-encoded JPEG so an Exif APP1 segment takes the place of APP0. EmbedPicture writes a front cover the way each format's taggers do. The tests should check that an Exif cover in MP3 decodes. They should also check that each other format yields its embedded cover, and that a front cover wins over other picture types.